The guest grid of project cards flickers and loses its state whenever a project is added to or removed from the list. Today the table of cards is rebuilt from scratch on any such change, so the view throws away every card item and makes them all again, along with scroll position and anything a card was showing. Adding, removing or moving a card should reach the view only as the cells that actually shift, plus a row added or taken at the end when the row count changes. A change of column count or of source list may still rebuild everything.

ProjectCardGridModel lays the guest cards out as a table of m_columns columns, row after row, and cells past the last card are empty. A card whose data changes already reaches the view as its own single cell through sourceDataChanged. But a card added, removed or moved goes through relayout(), which lays the whole table out again, probably as a model reset. For a table view, a reset means every delegate is torn down and recreated. That is the flicker, and the reason items do not survive a simple insert.

What I want instead is to translate the source's structural signals into the smallest honest change on the table. When a card is inserted or removed at position n, every card from n on moves one or more cells, so the cells from n's cell to the end of the table change their data. The table's shape changes only at its tail: its row count is the number of cards divided by the column count, rounded up. I will put that in a rowsFor(int cards) helper and a shift(int firstCard) routine. shift compares the old and new row counts, emits rowsInserted or rowsRemoved for the difference at the end, and then emits one dataChanged from the first affected cell to the last cell. A move can go through the same routine from the lower of the two positions. A new column count or a new source still calls relayout(), because there every cell's position changes and a reset is the honest answer.

The old count is the tricky part. By the time the source emits rowsRemoved, it already reports the new size, so I cannot learn from it how many rows the view believes exist. I will keep m_count, the number of cards as the view knows them, update it inside shift, and set it in relayout. Then begin/endInsertRows and begin/endRemoveRows are computed against what the view actually has.

Edge cases: an insert that still fits in the existing rows must emit no rowsInserted, only changed cells. A removal that empties the last row must take that row away, and the cells that become empty past the last card must be counted in the changed range. When a removal drops whole rows, the range should end at the last remaining cell, not at a row that no longer exists. The dataChanged range must run from the first column of the first shifted cell's row to the end of the table, since a top-left/bottom-right pair covers only the columns between its two corners in each row. I also need to keep the header comment honest about which changes shift cells and which lay the table out again.

The test should drive the model from a QStandardItemModel so that it needs no service. Five cards in two columns give three rows, card 3 sits at row 1, column 1, and the cell past the last card is empty. Editing one card gives exactly one dataChanged on its cell. Inserting at the front keeps three rows, inserts none, and changes from (0,0) to (2,1). Appending gives one row more. Removing two from the middle takes one row and changes from (1,0). Across all of it there must be no modelReset.

Separately, a check in another test compares against a Cyrillic expected string through QLatin1String, which misreads the UTF-8 source bytes. It should decode them with QString::fromUtf8.